The simulated dealer service used in tests has no way to give a stored lead a customer phone number after the lead exists. Tests need to seed leads with awkward numbers, such as two numbers, extensions, full-width digits, or a number followed by a name. With those in place they can check how the "我的商机" call button reads the number, and check that it refuses input that is not one phone number.

SimDealerHooks can add a lead and read one back by dvaId and bid through SimLeadBook, which is guarded by the store's mutex. Nothing lets a test change a stored lead's Phone field. I add a small hook that does this. It takes the store mutex, reads the lead through a SimLeadBook, and returns without doing anything if the lead is missing. Otherwise it inserts "Phone" with the string exactly as given and writes the lead back with put. The value stays raw on purpose, because the tests exist to feed untidy strings, so I don't normalise anything here. I'm not adding a phone parameter to addLead, since that would ripple through every existing caller.

The header also needs the declaration. The new lead-list test sets the phone after addLead, opens list 0 and checks that the lead's Phone matches the stored string. It then taps Btn_Phone and checks one of two outcomes: the tel: URL that is opened, or a refusal with no change request sent.